When a block's text has relative links and is put into pages in different folders, every page gets the identical text, so links break outside the tag file's own folder. Each page should get the text with its links fitted to that page's folder, when the tag file or the run asks for fitted links.

Right now the splice loop in Run passes block.Between straight to SpliceTags for the last block and to UpdateTags for the earlier ones, which write into the alternating scratch buffers. That means one fixed text goes into every page no matter where the page lives. The block job is going to carry a pointer to a fitted text built once per block. So here I only need to choose, per page, which text to use. I'll compute it once per block, before the try, with a helper BetweenFor(block, outcome.Path). It probably returns the fitted text for that page's path when one exists and the plain Between otherwise. Choosing per page inside the loop is better than building per-page jobs up front, because the scratch/text chaining stays exactly as it is.

The helper will probably live next to FittedText, which is why this file needs the new include. The diff path and the site run's job check need the same per-page choice, so those have to be updated too. Tests should cover three cases. First, pages in two folders each get links relative to their own folder. Second, an unfitted block is unchanged byte for byte. Third, a multi-block page mixes fitted and unfitted blocks correctly, including the MissingTagEnd path.